Building a message payload with many attributes is slow: each `SetAttribute` call scans every existing entry to find the key, so filling a large payload takes quadratic time. Setting many keys should take linear time overall. Key matching, entry order and update-in-place behaviour must not change.

Today `IndexOf` walks `Entries` with `IndexOfByPredicate`, comparing each `Entry.Key` to the key with `==`. `SetAttribute` calls it on every call, so each insert costs the size of the payload. I'll keep a `TMap<FString, int32>` from key to position in `Entries`. `IndexOf` becomes a lookup, and `SetAttribute` records `Entries.Num()` before appending a new entry. FString hashing and equality both ignore case, as the old `==` did, so matching is unchanged. Updating an existing key still writes into the same slot, and entries keep their insertion order. Keeping the array rather than switching to a map alone preserves `GetEntries` and the ordering callers probably rely on.

The index must stay in sync with `Entries`. `Empty` has to clear both. I still need to check whether anything else writes to `Entries` directly, such as deserialisation or a remove, and whether `operator==` compares only `Entries`. Tests should cover: keys differing only in case update one entry, order is preserved across many sets, and the payload is usable again after `Empty`.